When a login starts the program before the window manager, the program starts without access and the saved global shortcut stays dead: pressing it does nothing until the program is restarted. The program should notice when the window manager arrives, take the shortcut again, and make the first press restore the selected layout. It should also notice when the window manager leaves.

At start the model reads whether it is trusted, and on this kind of login the answer is no. As far as I can tell, it probably never asks again, so the keys it grabbed, or failed to grab, at start stay as they were. The fix is to have the model follow trust-change events rather than poll or rely on a restart. On each change it should re-read `permissionTrusted()`, and when access arrives it should grab the stored shortcut again. A grab made before a window manager existed can't be trusted to still hold, so simply flipping a flag isn't enough. The re-grab must replace the old one, not stack a duplicate on top of it. Losing access has to be followed too, so the model doesn't go on claiming a trust it no longer has.

In the unit test I save a layout and the Command-Option-K shortcut, then restart with the fake desktop untrusted and confirm the model reports no access. Next I flip trust and fire the fake trust event. The test should pin down four things: the model reports trusted; the hot-key fake saw more calls than before; exactly that one shortcut is registered; and a press moves the editor back to 100,100,600,400 with no alert. Flipping trust off again must turn `permissionTrusted()` false. A matching X11 acceptance test stops and starts a real window manager. There the press can move more than the editor, because the window manager may show windows of its own that the capture also took.